Ticking the colour-print box in the chart printing window changes the colour-print setting in memory but never writes it. The setting can silently fail to persist, and the user never learns of it. The box should be stored at once, and a failed write should be reported with the box showing the setting still in force.

Today CBColorClick assigns CBColor->isChecked() straight to Settings.ColourPrint. Nothing saves it there, and nothing tells the user if a later save fails. The other settings windows (options, new password, risks, the about-at-start flag) now write through Operations().ChangeSettings and report through ShowOutcome. The print window is left as the odd one out, so I bring it in line. I take the checked state into a local first and capture it by value in the lambda, rather than reading the widget inside the mutator.

The one edge case is a failed write. I expect ChangeSettings to leave Settings as it was then; the test of a failed settings write suggests a failed change is put back. So I set the box back from Settings.ColourPrint, so that screen and settings agree. Calling setChecked during a click could re-enter the slot if it is wired to toggled rather than clicked, so that wiring still needs a look. A test should force a write fault, click the box, and check that one error is shown and that the box and Settings.ColourPrint keep their old value.